The fight pilot flies a headless run by scripting key presses, but once the run is over there is no record of which keys it pressed or when. I want to get what it pressed as a replayable key script: time, key name and how long the key was held. Then a run the pilot flew can be flown again without the pilot, for example to reproduce a bug or keep it as a fixed regression input.

Today `Script` is static. It turns each (after, hostKey, release) tuple into a `platform::KeyEvent` at `now + after` and passes the batch to the headless backend's `ScriptKeys`. Nothing is kept, so the pilot cannot say afterwards what it did. To fix that I make `Script` a member function and append each tuple, with its absolute machine time, to a new `scripted_` vector. Every press and release the pilot makes already goes through `Script`, so recording it there covers them all, and it stays the raw record. The header comments need updating to say the events are kept.

The log needs its own method. It copies the events and stable-sorts them by time, because separate `Script` calls can overlap and a release may be scheduled before a later press. For each press, it finds the matching release: the next release of the same host key. The hold length is the gap between the two, or zero if the key is never released. Key names come from looking each host key up through `Key(n)` in a fixed list of the keys the pilot uses. A key not in that list shows as "?". Entries are written as seconds to three decimals, joined by spaces. A test should check the ordering, the hold durations, a press with no release, and the exact text format, since a replay parser will probably depend on it.